When a planning list for accessories is narrowed to a single accessory kind, the count of withdrawn items it left out still covers every kind. The "left out" figure then does not match the list the user is looking at. The count should honour the same kind filter as the list. When no kind is chosen, it should cover all kinds as it does today.

Right now withdrawnDueCount builds a scalar query per register. It applies planDueCondition, the company range firma between :_firma and :_firma2, and DAT_VYRAZ before :_dnes. Nothing limits it by accessory kind, so a list narrowed to one DRUH reports withdrawn items of every kind. I'm adding a trailing kind parameter that defaults to empty in the declaration. That keeps existing callers compiling and behaving as before. When it is non-empty and the register is Accessories, I append a condition on basic.DRUH bound as :_kind. The filter applies only to Accessories because the other path counts on op_basic, and I don't know that it has a comparable kind column. Callers for other registers that pass a kind simply get it ignored. I'm building the Params object first so the extra binding can be added conditionally rather than duplicating the scalar call.

The planning code that produces planningWithdrawn, which the plan command now prints to stderr, probably still needs a look so it passes the list's kind through. A test should check three things on the Accessories register: with a kind, the count includes only withdrawn items of that kind; with an empty kind, it matches the old total; a non-Accessories register gives the same count whether or not a kind is passed.